VLC's remote-control channel is reached over a TCP port on loopback, and calls to this machine can be routed through a proxy set in the environment. DVD chapter stepping should keep working over a private per-user, per-server channel that no proxy setting can slow down.

Today the program drives VLC's RC interface over a TCP port taken from QS_VLC_RC_PORT, and the tests stand up TCP fakes for it. I am moving that channel to a local socket whose path comes from vlc_rc_socket_path(). That path probably depends on the server's private temporary folder, which now carries a per-server part, so it is only known once the fixture has set up its environment. The control_pages fixture currently holds its fake RC endpoint, rc, as a plain member constructed with the fixture. It therefore cannot be built at the right path. I will hold it through a pointer and create it once the path is fixed. Every use in this file then goes through rc-> instead of rc.

The DVD test's meaning stays the same. Previous and next from play.html must reach the RC channel as exactly "chapter_p" then "chapter_n", in that order. No HTTP command may reach VLC. I still wait until two lines have arrived before comparing, because delivery is asynchronous. Other tests no longer set QS_VLC_RC_PORT or build TCP listeners; they have moved to the socket fake as well.